The C++ sources do not match the project's current formatting style. Trivial one-statement functions take four lines each. Simple switch cases such as `VK_END` and `VK_HOME`, and the Qt-to-virtual-key mapping, are split over several lines. Line wrapping and brace-list spacing also differ from file to file. I want the layout code, the image box widget, the PDF writer and the tests brought into one consistent style. The reformatting must not change any behaviour. Later functional changes should then show up as real edits instead of being mixed with formatting noise.

The layout helpers are all single-return functions: `Saturate`, `StepsToCover`, `ClampItemSize`, `ClampOffset`, `Pitch`, `TImageBoxLayout::ClampIndex` and `IsArrowKey`. Each one is currently written with its braces and body on separate lines. In `NavigateKey`, the `VK_END`, `VK_HOME` and `default` cases sit on their own lines even though each is a single assignment plus `break`, or a bare `return itemIndex`. The same pattern runs through the widget's `VirtualKey` switch, the small `DrawCell`, `OwnerHasFocus` and `DrawAll` methods, and the PDF writer's `clampInt`.

The cause is probably that the formatter settings have moved on while the files have not been re-run through it. The new style allows short functions and short case labels on one line, uses a wider column limit, puts a space before braced initializer lists, and breaks before binary operators rather than after. I'll apply the formatter to every affected file rather than touching up spots by hand. That way the result is reproducible, and a formatting check should afterwards report no differences.

Correctness depends on this being purely whitespace. The bodies must stay token-for-token identical:
- the `long long` clamp to `INT_MIN`/`INT_MAX` in `Saturate`;
- the `(distance + step - 1) / step` rounding in `StepsToCover`;
- `ClampItemSize(itemSize) + 2 * (ClampOffset(offset) - 1)` in `Pitch`;
- the `-1` to `FCount - 1` range in `ClampIndex`;
- the `VK_LEFT`..`VK_DOWN` range in `IsArrowKey`.

The multi-statement cases in `NavigateKey`, such as `VK_LEFT` with its `if`, and the page-step cases using `StepsToCover`, need to stay multi-line. `Key = 0` followed by `return Saturate(j)` must still run after the switch for handled keys. The `default` path must still return `itemIndex` early, without clearing `Key`.

The test file gets the same treatment. Its case tables are realigned and trailing comments move, but every tuple keeps its values and order. The `PitchNeverReachesZero` rows now sit one per line. `TCellPoint {...}` and `TCellRect {...}` pick up the new brace spacing. No new tests are needed, because nothing observable changes. The existing suite (columns and rows, hit testing, `PitchNeverReachesZero`, `NavigateKey`) should pass unchanged. That pins down that the reformat altered layout only. I'll also confirm that the build produces no new warnings.